Merging our hook entries into a user's settings file is too strict and too lossy. A file with a lone surrogate escape in a string, such as an unpaired "\ud83d", is refused as invalid JSON, although other tools accept it. When we do write the file back, numbers lose the digits they were written with. Callers should be able to ask the reader to read a lone surrogate escape as U+FFFD and to set their own nesting limit. There should also be a way to write text kept as read back out unchanged. Existing callers must see no change.

Today `parse_json` first runs `nesting_within_limit`, a single pass that tracks whether it is inside a string. Inside a string it skips the character after each backslash. Outside strings it counts brackets against a fixed `kMaxParseDepth` of 1000. The text then goes to `Json::parse` with exceptions off, and a discarded result becomes nullopt. The parser refuses a `\u` escape of an unpaired surrogate outright, and I can't tune that. The depth is a file-local constant, so no caller can pick another limit. On the writing side, `JsonEmitter` sends every leaf through `write_leaf`. By the header, a binary value comes out as null.

I can't change the parser, so any leniency has to happen in the text before it reads it. The pre-pass already visits every backslash inside strings, so I can widen it into a `prepare` step that does both jobs. When the option is on, I decode the four hex digits after a `\u`. A high surrogate followed directly by a `\u` low surrogate is a real pair, and I skip both escapes. Any other high or low surrogate gets its digits overwritten with "fffd". The replacement is exactly as long as the original, so no position moves. I copy the text only on the first lone escape, so the usual input is never copied. I could fix things after parsing instead, but the parser has already refused the text by then, so that doesn't work. Raw bytes stay untouched, so ill-formed UTF-8, including an encoded surrogate, is still refused.

The edge cases come from the skipping. An escaped backslash must be skipped as one unit, so "\\ud83d" stays literal text. A backslash after that one still starts a new escape. For two highs followed by a low, the first high counts as lone because the next escape is not a low one; the loop then meets the second high and pairs it with the low. A high surrogate right before the closing quote, or before "\n" or "\\", is lone. An escape with too few hex digits gets -1 from `unicode_escape_at`, falls through to the plain skip, and the parser refuses it as before. A backslash outside a string is never looked at, because only the in-string branch handles escapes. With the option off, `cp` is always -1, so the pass behaves exactly like the old one. Hitting the depth limit returns early and drops any copy. I move `prepare` inside the try block, since making the copy can throw.

The options go into a small struct with defaults. The depth limit moves to the header as a public constant so callers can build on it. `parse_json` takes the options by const reference with a default, so existing calls keep compiling.

For writing, I add a `RawBinary` template flag to `JsonEmitter` and `write_walk`, defaulting to false. When it is on, a leaf holding `binary_t` has its bytes appended as they are. The new pretty writer uses it. The other writers still instantiate the flag as false, so they still write binary as null. The caller guarantees that each byte string is one valid JSON value. The hook settings merge will probably read through a settings reader that keeps the original text of each number as binary, and then write with this pretty writer. That code and its reader still need a look.

Tests should check each lone-surrogate shape against the lenient result, and check that the strict read refuses exactly the lone cases. They should cover pairs in either case of hex, surrogates in keys and in several strings, and the escaped-backslash interactions. They should confirm that bad bytes, short escapes, an escape outside a string and an unterminated string are still refused. Finally, they should check a caller-chosen depth: three levels pass, four fail, and a limit above the default accepts one level more than the default.